Each benchmark program defines its own timing and reporting helpers. The copies have drifted: the table benchmark's report prints fixed millisecond output with no unit argument and no fflush. All benchmarks should share one reporting routine so their BENCH lines stay uniform and easy to parse.

This table benchmark has a local `report(name, value, ceiling)` in its anonymous namespace. It prints a "BENCH … value=%.3f ms ceiling=%.3f ratio=%.3f" line, always in ms, divides without a guard and never flushes stdout. The collections-tree benchmark carries its own `bestMs` and a `report` that takes a unit, uses %.4g, guards against a zero ceiling and flushes. The two BENCH formats already differ, and anything parsing them has to cope with both. I'm moving these helpers into a shared header and deleting the local copies so each benchmark includes the same code.

Here that means including the shared header, dropping the local `report`, and passing "ms" explicitly in the `table_save` and `table_open` calls. The ceilings stay `rawSave * 1.5` and `rawLoad * 1.5`. The printed precision changes from %.3f to whatever the shared version uses, probably %.4g as in the tree benchmark, so any parser that expects fixed decimals needs checking. Other benchmarks probably still keep their own copies and need the same treatment. A check should confirm both programs still build and emit well-formed BENCH lines.